The pipe and socket plumbing that several components share lives under the desktop module's folder and namespace. That plumbing covers pipe-name building, POSIX socket path resolution, the owned Windows handle with its request event, and the check of who serves a named pipe. The hostbridge and the simulators use the same helpers, so they have to reach into zeq::desktop for things that have nothing to do with the desktop session. The pipe-name code also pulls in the desktop editions header. These helpers should become a neutral, platform-level piece that any component can use without depending on desktop. Behaviour must stay exactly as it is.

Today the Windows named-pipe transport includes pipe_names.h, windows_owned_handle.h and windows_pipe_owner.h from the desktop folder. It calls check_pipe_server, PipeServerVerdict, windows_pipe_name, OwnedHandle and make_request_event unqualified, because it is itself in zeq::desktop. The hostbridge's hosted pipe, the hostbridge and desktop simulators, and the session endpoint code call the same helpers but have to qualify them as zeq::desktop::. That is the coupling I want gone. pipe_names.cpp also includes desktop_editions.h, which ties basic name formatting to edition data.

My plan is to move these three units into a platform folder under zeq::platform. I'll update every user to the new include paths and qualification. Inside the transport I keep the zeq::desktop namespace and write platform:: explicitly at each call, rather than adding using-declarations. That way it is clear at the call site that the owner check, event creation and name building come from outside desktop. The alternative the code suggests is to leave the helpers in desktop and keep the hostbridge and sims including them. That is the status quo, and it keeps the wrong dependency.

kPipePrefix is a small wrinkle. It is currently defined in the desktop editions header, and the pipe-name code appears to rely on it through that include. I'll make the prefix part of the platform pipe-names header, drop the editions include from pipe_names.cpp, and have the editions header include the platform header and re-export the name with a using-declaration. Existing desktop users that write desktop::kPipePrefix then keep compiling. I should still grep for other spellings of the prefix.

Other places need the same treatment. The hostbridge hosted pipe also takes a cancel signal, which now comes from platform as well. The POSIX transport starts including a posix_socket_owner header, and its peer-credential check probably moves behind that, so I need to look at it carefully to keep the same refusal behaviour. Build files have to list the moved sources. The windows_text.h include stays in desktop, since only the pipe helpers are moving.

No behaviour should change. The error text built in served_by_our_user stays the same. The same goes for the foreign, ours and unverified branches, and for pipe_path's fallback to the bare prefix when the endpoint is not valid UTF-8. Tests for the moved helpers should move with them and keep pinning down the same things. For windows_pipe_name, a plain endpoint gets the prefix and an already-prefixed name is kept. For posix_socket_path, the folder resolution stays as it is. compare_pipe_users should still give its three verdicts. It would also help to add a test that compiles a platform user without linking the desktop library, to guard the new dependency direction.